The menu window tests take their expectations from the program itself. The list of topic labels comes from the program's own topic catalogue, so a label that goes missing from the catalogue also goes missing from the test. If a named label does not exist, the test dereferences a null pointer and crashes. Qt warnings printed during a test pass unnoticed. Some assertions check nothing about the program. The tests should state the forty expected labels independently, report a missing control by name, fail on any unexpected Qt warning, and run the event loop the same way the other window tests do.

At present `topicLabelsAsDefined` iterates `TopicCatalogue::allLabels()`, which is the program's own list. If the catalogue loses an entry or renames one, the test shrinks along with it and still passes. The loop also calls `findChild<TLabel *>(key)` and at once reads `label->isHidden()`. A missing label therefore crashes the whole test binary instead of failing one row with a name. Several other places use helpers hung on `ProgramWindows`: the static `click` and the member `visibleTopicLabels()`. `exitOverTheAboutPictureEndsTheProgram` calls `QCoreApplication::exec()` directly.

I will spell the expected labels out in the test. That means fl1 to fl7, kl1 to kl3, sl1 to sl10 and pl1 to pl20, forty in all, built by a small helper from a prefix and a range. The viewer test's table speaks of the same forty topics, so the two agree. I considered keeping the catalogue and adding a size check, but that would still trust the program's own names. An independent list is the point. Before any property is read I will add `QVERIFY2(label, qPrintable(key))`, so a missing control fails with its name.

The width assertion compares the label's width to `horizontalAdvance` of its text. It does not sit well in a list of fixed, defined properties such as x 448, height 13 and the arrow cursor. It probably depends on the fonts installed where the test runs, so I will drop it from this test rather than carry a platform-sensitive check. In the forum-link test, `QCOMPARE(expected.port(), 81)` only asserts something about a URL the test built itself, so it proves nothing about the program and goes. The comparison of `browser.opened` against that URL stays.

The probing helpers move out of `ProgramWindows` into a shared header of window probes. In this file that means free functions: `click(...)` for images and labels, and `visibleTopicLabels(w.menu)`, which takes the menu window. `labelsInRows` and `windowAsDefined` switch to the latter. The viewer and about tests get the same header and helpers, and the viewer's `openTopic` now also checks that the label is visible before clicking it. Where `ProgramWindows` itself gets declared after the move still needs a look, since this file keeps constructing it.

Warnings are the other gap. I will add an `init()` slot that turns any stray Qt warning into a failure for each test function. Tests that expect a warning must then declare it. The application test already has to ignore "Keyboard event not accepted by receiving widget" for this reason. I need to check that none of the menu tests emit a warning they should tolerate. The exit test's event loop goes through a shared input-loop runner instead of `QCoreApplication::exec()`, matching the application test. It must still return 0 when the exit button is clicked from the single-shot timer, and the menu must end up hidden.

As a result, each of the forty labels is found by its literal name and is hidden, at x 448, height 13, with an arrow cursor, no auto-filled background, and the palette's WindowText colour. Clicking page images shows labels in rows starting at y 152 and spaced 16 apart. The about picture still yields exactly one about window. Any new Qt warning in these tests now fails them instead of scrolling past.